When a run is left going past the end of a month, the invoices dropped after midnight end up split across two folders. Each RPS is saved under the month it is dated in, but that invoice's lot, receipt and query files still go under the month the settings were applied in. All of an invoice's files should sit together in the folder of the month its RPS is dated in, whatever month the run started in. Otherwise the monthly folders stop matching what was issued in each month, and anyone looking up a month's exchanges finds them incomplete or misplaced.

Today `aplicaConfiguracao` computes the folders once. It clears `PathSalvar`, asks `GetPathGer()` for the month folder under the settings' folder, and sets both `PathCan` and `PathSalvar` to it. Clearing first keeps a second application from nesting below the month an earlier one saved into. After that nothing moves the folders. `Salvos(data)` is const and only reads them, and `geraNFSE` builds the invoice from the trigger without touching them. The RPS goes through `GetPathNFSe(emissao)`, which already uses the invoice's own date. The lot, receipt and queries go under `PathSalvar`, which is frozen at the month of the start. A run that crosses midnight at a month's end therefore files those exchanges under the old month.

The natural fix is to re-point the folders whenever the month that matters is known. I'll pull the clear, compute and set sequence into one member that takes a date and uses `GetPathGer(data)`. I'll call it from three places. `aplicaConfiguracao` passes an empty `TDateTime`, which stands for today in the municipality's zone. `Salvos(data)` calls it, so the checks and the saves read the same folders. `geraNFSE` calls it once `montaNFSe` has filled the notes, using the first note's `DataEmissao`. Keeping the clear of `PathSalvar` inside the helper matters: without it, each call would nest the new month below the previous one. I prefer this to recomputing at every save, because the component reads `PathSalvar` and `PathCan` itself and I only need them correct before each invoice's exchanges begin.

There are a few edge cases. If `montaNFSe` leaves no notes, I leave the folders alone rather than index an empty list. Because `Salvos` now changes state, it can no longer be const, so the header declaration changes too, and any const caller probably needs a look. The header comments for `Salvos` should say it sets the month first.

For tests, an end-to-end run should start seconds before midnight on 30 June in the municipality and drop a second trigger after midnight. It should then check that every file of each lot, matched by number, lies under the month of its `DataEmissao`, with the later one under July. The unit test on applying the settings should pin two things. After `aplicaConfiguracao`, `PathSalvar` and `PathCan` are today's month folder. After `Salvos` for March 2026, they are March's folder, both with the default `Docs` and with an office folder.